The main window ignores the display's DPI. On a scaled monitor every control keeps its 96-DPI pixel size and position, and the text stays tiny. It also uses a single font, held for the two selectors only. The window should open at the monitor's scale, with the layout, the window size and every control's font scaled to match, so it stays legible on high-DPI screens.

Today the MainWindow struct holds one owned HFONT, selectorFont. CreateSelectorFont makes it at the fixed kSelectorFontHeight, and only the two combo boxes get it. Labels always draw with the stock DEFAULT_GUI_FONT. CreateControl places each control at the raw numbers in kMainWindowControls. So nothing knows the window's DPI, and on a scaled display the whole layout renders at 96-DPI pixel sizes. I want the window to record its DPI, with 96 as the default, and own a set of fonts made for that DPI rather than one selector font. That set is a WindowFonts value from a new controls header, where the control creation code also moves. Creation then asks ScaledControlRect for each control's rectangle and MainWindowOuterSize for the outer size, which grows the window when the frame would leave the client area smaller than the layout scaled.

Other pieces have to follow. The label class needs to accept WM_SETFONT and keep the font in a window word. The result table's cell fonts probably have to become per-cell heights so they can scale too. The comment on CreateMainWindow should say the window is created at its DPI. Tests should pin down scaled rectangles at 96 and at higher DPIs, including the selector's created height of 160, and should check that the outer size grows for thick frames.